The cabinet extraction fuzzer keeps its own private routine for zeroing data-block checksums, which it runs when a bit in the trailing option byte is set. Other fuzz harnesses probably need the same behaviour, and a separate copy per harness can quietly drift apart, so each harness would bypass checksum validation a little differently. I want this harness to rely on one shared, project-wide implementation of that checksum clearing, so the logic lives in one place. What the fuzzer does with its inputs, the option bits and the files it writes into the sandbox should stay as they are.

At the moment this harness defines `Get` and `ClearChecksums` in its anonymous namespace. It copies the input, minus the final option byte, into a `std::vector<uint8_t>`. When `options & 8` is set it walks the cabinet header. It reads the folder count at offset 26 and the flags at offset 30, and skips the reserve area when flag 4 is set and the prev/next strings when flags 1 or 2 are set. Then, for each folder entry, it follows the data-block chain and zeroes the 4-byte checksum of every block. After that the bytes are written to either `p2.cab` or `package.tsk`, depending on `options & 16`.

The trouble is that this logic lives only in this one harness. I want the checksum clearing in a shared helper, `tsk::fuzz::ClearChecksums`, declared in `SetInput.h`. That helper probably already exists there or is being added alongside this change, and I need to confirm it takes a `std::string&`. Because of that signature I'll hold the input as a `std::string` and not a vector, which also makes the write simpler: `bytes.data()` is already `char*`, so the `reinterpret_cast` goes away. With the vector gone, `<vector>` is no longer included. I'm not keeping a local wrapper or converting between the two containers, because that would leave the harness with two representations for no benefit.

The shared helper has to keep every bounds check the local one had. It must return early on inputs shorter than 36 bytes, stop at the end of the buffer when reading the reserve header, while skipping strings, and at each folder entry, and check `block + 8 <= size` before zeroing. Fuzz inputs are arbitrary, so any read past the buffer would crash the fuzzer for the wrong reason. I still need to check that the shared version treats `char` bytes as unsigned. The reserve sizes read from `b[at + 2]` and `b[at + 3]` would sign-extend if taken as plain `char`, which would change the skip distances.

To pin this down, I'd run the existing corpus through the harness and confirm it behaves the same. A focused check would build a small cabinet with a reserve area and several data blocks, one of them truncated. It would then confirm that the shared `ClearChecksums` zeroes exactly the checksum fields of the complete blocks, leaves every other byte untouched, and never reads past the end of a truncated input.